Tiling a pair at a MinMatchLen below 7 currently needs strings indexed by 4-grams, because a tile can be shorter than 8. On real program pairs, 4-grams give several times as many common-gram cells as 8-grams do, and most of the short runs they find are cut to nothing by the longer tiles anyway. That cost is paid on every pair. I want one 8-gram index per string to serve every MinMatchLen while giving exactly the tiles of the literal passes. If the pair goes over the cell bound part-way through, the caller's tiles must be left untouched.

Today `run_gram_width` picks the gram for a MinMatchLen: 8 once MinMatchLen + 1 reaches 8, otherwise 4. `run()` asserts that the index width is at most `min_length`. It then pairs the grams, calls `find_runs` to collect every run of `min_length` or more in (a, b) order, and `take_runs` lays them longest first, with cut pieces going back into the heap. This is correct, but the cost is the cells. My own figures for two 1,500-character C token strings at MinMatchLen 3 are about 13,000 cells of 4-grams and 4,300 runs. Of those runs, 3,600 are shorter than 8 and nearly all die under the long tiles. From 8-grams the same pair has about 2,900 cells and 750 runs.

So I want the 8-gram index to serve every MinMatchLen, with `run()` working in two rounds. The first round finds and takes the runs of `max(min_length, width)` or more, the same as now. When that level is above `min_length`, a second round handles the levels below 8. It uses only what the long tiles left: the free runs, which are common stretches covered in neither string and bounded by a covered character, a mismatch or a separator. None of them can be 8 long, because level 8 would have laid it. Every later tile lies inside one of them, and each starts with a common 4-gram that no tile touches.

To find them, I chain B's free 4-grams by a hash, each chain in ascending position, and look up A's in order. That yields them in (a, b) order, so listing by length and the heap work unchanged, and `take_runs` continues from level 7. The argument that this still matches the literal passes is that the free runs are exactly the pieces of every run as the tiles of 8 or more leave them. I considered the other route the code suggests, keeping both widths per string. It doubles the index building and memory, and it still pays the full 4-gram cell count on every short-MinMatchLen pair.

The restructuring has several consequences. The covered bitmaps have to be cleared once per pair, before either round, not inside one round, so `take_runs` no longer needs the indexes. Listing by length is split out so both rounds share it. The cell count becomes a member, `cells_`, so the bound covers both rounds together. If the second round goes over the bound, the long tiles are already appended, so `run()` must resize `tiles` back to its size before the first round. The assert on width goes, replaced by `kNarrowGram <= min_length`.

One edge needs care. The 8-gram keys are 32-bit, so two unequal grams can share a key. I record `tied_keys` per index while building it. The wide pairing can then fall back to the plain branch-free key pairing when neither string has ties. When a cell pairs two grams that share a key but differ in their bytes, it must be measured from x itself, not from x + width, so that it comes out shorter than a gram and is dropped.

`run_gram_width` goes away, and the test helpers that called it now take an explicit list of widths. The hand-worked rows should run at both widths and match both the expected tiles and `reference_tile`. New rows should cover the second round:
- a free run at B's start;
- the free tail of a long run;
- a free run stopped by B's tile;
- free runs cut by each other in their own round.

One more test should pick a cell bound equal to the count of common 8-grams on random «ab» strings. The first round then passes and the second fails, and the test checks that `run()` returns false with the preset tile untouched, and that the same pair with no bound still matches `reference_tile`.